The simulator's fault injection can drop, corrupt, delay or stall replies, or answer with an exception. Over Modbus TCP it cannot send a reply whose MBAP header is wrong in one field: a different unit id, a nonzero protocol id, or an overlong length. Without that, there is no way to check that the client rejects replies that are not for its request. Each of these three faults should be available separately, every Nth request, and only for TCP.

Right now FaultSettings has per-request counters for drop, corrupt, exception and delay, plus a stall, and FaultAction lists only those outcomes. Over TCP, corrupting a reply only flips the transaction id, because TCP carries no checksum. So the client's checks of the unit id, the protocol id and the MBAP length never get exercised. I'm adding three more counters and three more actions, one per header field. Each reply is otherwise served normally, and only its header is altered once the frame is built. A separate action per field lets a test pin down exactly which check fires. That is better than making corrupt() take a mode, because corrupt() also covers RTU.

The new actions need names in action_name and a place in FaultPlan::decide. They go after exception and before delay, so the order of precedence is defined. They also need command-line options and a negative-value check. Using them without --tcp should be rejected. The header alteration should skip frames shorter than 7 bytes. The wrong unit id must differ from the configured unit id, so it is computed from it modulo 247 and kept within 1..247. Tests should confirm that each header field changes as described and that the rest of the reply matches a normal one.